The dictionary window cannot be used with the keyboard alone. When it opens, nothing has focus. Tab walks the rows of the word list and never leaves it. From the second opening on, the search box cannot be reached at all. The meaning text is never reachable either, so a screen reader cannot read it.

Every opening should start in the search box. Tab should cycle through the search box, the list, the meaning and the sound button, then return to the search box. Typing or pressing Backspace while on the list should keep editing the search.

Today the dictionary screen (TForm13) sets a tab order of only Edit1, then DBGrid1, then SpeedButton2. DBRichEdit1 takes no keyboard focus. DBGrid1 is a table view with tab-key navigation left on, so Tab moves between its cells instead of leaving. The event filter on the grid only turns Return and Enter into DBGrid1DblClick. Any other key stays in the list, so a learner who tabs to the list and goes on typing loses the search. I still need to look at why the search box is unreachable from the second activation onward. The test has to cover two openings for that reason.

On the screen itself, I turn off tab-key navigation on the grid and give the meaning view strong focus. The meaning view needs a frame while it has focus, because it draws no focus of its own. I then close the tab cycle: Edit1, DBGrid1, DBRichEdit1, SpeedButton2 and back to Edit1. For typing on the list, I considered the grid's own keyboard search. That would move the selection without the search box knowing, leaving two searches that disagree. Instead, the grid's filter gives Edit1 the focus, moves the cursor to the end of the text, and forwards printable keys and Backspace to it. Keys held with Ctrl, Alt or Meta are not forwarded. Enter and Return still open the word.

There are edge cases. A course without words disables the search box, so forwarding happens only while Edit1 is enabled. Otherwise keys would go to a dead widget. The cursor has to sit at the end of the text, or the typed characters would land wherever the cursor was left.

The test writes three words and opens the window. It then runs two rounds, each finishing by activating the window again through the fixture, so the second round covers the second opening. In each round it checks that the focus starts on Edit1 and that four Tabs visit DBGrid1, DBRichEdit1, SpeedButton2 and Edit1. It types "m", tabs to the list, and types "ox" there, expecting "mox" in the search box with the focus back on it. Backspace on the list followed by "a" should give "moa". Setting the text to "mo" should select "moon".